Number parsing shows up heavily when reading EAGLE libraries, where most values are short coordinates and sizes like "2.54" or "-0.635", yet every one of them goes through the general, correctly rounded string conversion with a copy first. I want short plain decimals to convert cheaply. Results must stay exactly equal, bit for bit, to the current correctly rounded conversion.

Today parse_float handles the sign, infinities and NaN, checks the grammar with is_decimal, then copies the body into a std::string and lets strtod do the conversion. That is correct but costly for what are almost always short numbers. Clinger's fast path fits: when the number has no exponent, at most 15 significant digits and at most 22 digits after the point, the digits form an integer that a double holds exactly, the power of ten up to 1e22 is exact too, and one division of two exact doubles rounds correctly, just as strtod does. So I add simple_decimal. It returns nothing outside those limits, and parse_float falls back to strtod in that case. The sign is applied afterwards. Leading zeros must not count toward the 15, but zeros after the first nonzero digit must. Scale counts every digit after the point, including zeros.

The test must pin bit equality with strtod rather than closeness. It should cover fixed edge cases: 15 against 16 significant digits, like "123456789012345" and "1234567890123456". It should also cover 9007199254740993, which is 2^53 plus one, a tiny value with scale 21, a long run of trailing zeros that must fall back, and "0.00". On top of that I add many pseudo-random digit strings from a fixed-seed LCG, with the point at varying positions and a trailing zero, so that both sides of the 15-digit limit get exercised.